A test, or any caller outside the contact book, cannot get the trailer a save writes: the scrambled password, the labels and the fixed groups' names. Without it nobody can check that a save run on another thread from a copy of the store writes the same file as the book's own save. It should be available publicly.

Today CContactBook builds the trailer in a private const member, Trailer(). It copies the password, scrambles it with kPasswordShift and fills in the rest. Save() passes that trailer to file_.Write together with store_. Snapshot() wraps it in a shared pointer so the background job can write it. I want a test that takes a copy of the store and this trailer, calls CDataFile::Write on a plain std::thread for a second file, and compares that file byte for byte with what book.Save() writes.

So the function has to become public. The name Trailer() reads like the trailer that was loaded from the file, not the one built for writing, so I'm renaming it TrailerToSave(). The header comment should say it is what a save on another thread needs, alongside a copy of the store. Both existing callers, Save and Snapshot, need the new name. The body stays as it is. The test should set a password and a label, so the scrambling and the labels both end up in the bytes being compared, and it should also check that no message reaches the prompter.